On GTK3 builds, the display canvas writes pixels straight into the shown bitmap's cairo surface. To do that, the file declares the cairo functions itself and hardcodes the value of the RGB24 pixel format, because it does not include cairo's headers. If those declarations or the magic number ever disagree with the real library, nothing catches it at compile time. We want the canvas to rely on cairo's own declared interface and named constants, so the compiler checks them and the code is easier to read.

Right now the GTK3 branch has an extern "C" block that re-declares cairo_get_target, cairo_destroy, the cairo_image_surface_get_* accessors, cairo_surface_flush and cairo_surface_mark_dirty_rectangle. It also defines kCairoRgb24 = 1 for the format check in writeShown. The comment says this avoids needing cairo's header package. That choice has costs. cairo_image_surface_get_format is declared as returning int, but the real function returns the cairo_format_t enum. Any drift between the hand-copied prototypes and the actual ABI would go unnoticed. A reader also has to trust that 1 really means RGB24.

The fix is to include <cairo.h> under the same __WXGTK3__ guard, drop the local prototypes and the constant, and compare against CAIRO_FORMAT_RGB24. The CairoDestroy deleter and the unique_ptr around shown_.CairoCreate() stay as they are. The anonymous namespace stays too, now holding only the deleter. I'm not keeping the declarations next to the header: they would conflict with the header's enum return type, and there is no reason to keep both.

The real cost is the build. The GTK3 configuration now needs cairo's development headers on the include path. I need to check that the build files (probably CMake or pkg-config setup) add cairo's include directories for this target. GTK3 development packages usually pull cairo in already, but that still needs a look.

Behaviour should not change. The same surface checks and the false return on a mismatch remain. A test should confirm that writeShown still accepts an RGB24 surface at least as large as the view, and rejects a surface that is smaller.